When a card swipe is tapped while the ZiriZav reader is still linking, the screen gives no feedback. A switched-off reader can keep linking for up to 15 seconds, so the tap looks ignored. The user should be told at once that the reader is connecting. The read should then start when the link comes up, or the failure should be shown.

In didSwipeCard, a tap while linking_ is set sets swipeWhenLinked_, restarting the link if it was already set, and returns, so the user sees nothing until the link ends. I'm adding a toast with a fixed linking text, kLinkingText, on the screen class, so the test can match it. The existing second-tap behaviour that restarts the link stays as it is. Other options were disabling the button or showing a spinner, but a toast matches how the screen already reports reader states, and it leaves the queued swipe intact.

To test this, the fake readers in this file need a connect that stays pending. I'm adding holdZiriZavConnect, and when it is set and the name is a known M368, the completion is stored in heldZiriZavConnect instead of being answered later. The test can then tap, check that the toast shows and that no swipe has happened, and then run the stored completion. On success exactly one swipe should follow. On failure there should be no swipe and the connect-failed text should be shown. The test should cover both cases, resetting the held completion each time.